The benchmark's main() does two chores inline. It picks which child role to run (`--animate`, `--sessions N`), and it checks that the shadow server and display are available. Other benchmark programs would need the same logic. Make both shared pieces so they don't copy it and drift apart.

Today main() checks argv itself. If the first argument is `--animate`, it returns Animate's result. If the first argument is `--sessions` and there are at least three arguments, it returns SessionClient's result. After that it builds a ShadowServer from the environment and opens a ScreenProbe. It bails with exit code 2 and prints the "needs DISPLAY and the shadow test server" message if any of these is true: the port is empty, DESKLOOM_SHADOW_DISPLAY is empty, or the screen fails to open. I'm moving both parts into the bench namespace, next to ScreenProbe, and declaring them in the shared header. The role dispatch returns std::optional<int>, so "not a child" is distinct from any exit code, including 0. That is better than reserving a sentinel value. The header needs <optional>.

The readiness check takes the screen by non-const reference because it opens it. The caller keeps the exit code 2, so the check itself only reports failure and prints the message. The argument bounds stay exactly as they are: argc >= 2 for `--animate` and argc >= 3 for `--sessions`. With those bounds, a bare `--sessions` still falls through to the benchmark. A test should pin down that each role's exit code passes through unchanged, that ordinary rounds arguments yield nullopt, and that the missing-environment path still exits 2 with the same message.